Listing pages are loaded and scanned by first splitting the downloaded page into a list of separate string copies, one per line. The card scan then trims and cuts more copies while it looks for course ids. For large listing pages this is needless copying and allocation on every prefecture crawled. The page should be kept whole and scanned line by line without copying each line. The course ids found, their order and how the scan reacts to a stop request must stay exactly as they are. Callers that already hold a list of lines must keep working.

Today `detail::FetchPageLines` loads the scratch file with `LoadLines` into a `std::vector<std::string>`. `ScanListingCards` walks that vector by index. When `IsCardHeading(lines[i])` holds and there is an `i + 1`, it passes the following line to `CutCourseId`. That function trims and converts the line into a fresh string, erases up to and including the first "_", resizes before the "?", and then strips "id" and "/". Every line gets its own allocation, and the id extraction makes more copies besides.

I want the fetch to return the page as one loaded block, with the scan reading lines through a cursor that hands out `std::string_view`s. I will not add a second, view-based copy of the loop next to the vector one. I will write the scan once as a template `ScanCards` over any reader with a `Next(std::string_view&)` method. The page's own cursor feeds it, and for the vector overload a `LineListCursor` over the existing lines does. That keeps the vector overload of `ScanListingCards`, which probably still has callers or tests, and both paths cannot drift apart. `CutCourseId` and `IsCardHeading` take views. The cut becomes a `substr` over a view of the converted text, with offsets matching the old `erase` and `resize`: after the underscore position, and the first `question - 1` characters. This relies on `TextTrimView`, `TextFind`, `TextRemove`, `TextTrim` and `UTF8ToAnsi` accepting views. I still need to check that each of them has an overload for this.

The loop shape changes from indexing to a one-line lookahead, and edge cases have to come out the same. An empty page gives no first line and returns nothing. A heading on the last line has no next line, so `hasNext` is false and nothing is pushed, which matches the old `i + 1 < lines.size()` guard. The stop flag is still checked once per line, after any match. One new concern is lifetime. I carry `line = next` across a further `Next` call, so the cursor's views must stay valid after it advances. That holds for a vector, and the page's cursor must point into the page buffer rather than a reused temporary.

`CrawlPrefecture` only needs the local's type changed to the page type, since overload resolution picks the page version of `ScanListingCards`. The fetch header comment changes to say it returns the page, or an empty one when nothing was stored, and `LoadLines` gives way to a page loader there. Other callers of `FetchPageLines` probably exist and still expect a vector. They need a look, and each one should either adapt or use the page's cursor.

Tests should feed the same listing text through both overloads and expect identical id lists. The cases to cover are a heading on the final line, a heading followed by a link with no "_" or no "?", a stop requested mid-scan, and an empty page. For `CutCourseId`, a line like the documented `<a href="/x/c_id/120012/?rt=1">` should yield "120012".